When a project cannot be opened, the shell still takes on its path and title, and no message appears. When an import fails, the file is still added to the recent list whenever it exists on disk. Opening and importing should report success only when the canvas has actually read the file. The recording test host should behave the same way, so tests can cover both success and failure.

Right now ViewCore::LoadProject sends CANVAS_CMD_OPEN and then calls SetPathName regardless of the result. ImportFile adds the path to the recent list whenever vl::FileExists is true. Neither reflects whether the canvas read the file. My plan is to use what the canvas reports back. After an open, I read CANVAS_CMD_GET_PATH and compare it with the requested path. For an import, I compare CANVAS_CMD_GET_COUNT before and after. Both functions then return bool, and a failed open calls SayCannotOpen.

These checks only mean something if the fake host reacts the way a canvas does. Today it just records the text of OPEN and IMPORT and never changes the path or count answers, so every open would look like a failure. I'm adding a set of unreadable file names. For any other file, OPEN sets paths for the handle and IMPORT increments the GET_COUNT answer. Tests should pin down four cases: a readable open takes the path, an unreadable open shows the message and leaves the path unchanged, a failed import does not touch the recent list, and a good import adds to it.